The benchmark for the two-stage convolver measures CPU cost against zita-convolver, the overlap-save floor, and the audio thread's time per block. It says nothing about what the tail worker's way of waiting for blocks costs while nothing is playing. The worker now works out when each block is due and naps and looks for it by itself. We need to know whether that costs more CPU than waiting on the semaphore alone when the input is silence, at both block sizes. That should show up in the printed results and in the summary lines that are tracked over time.

Today the benchmark builds `OursFed` from an impulse, a block size and the shared noise input, and calls `prepare` with the convolver's default waiting behaviour. `runOurs` paces that convolver in real time and returns `cpuMsPerAudioSecond` and the calling thread's share. `main` alternates our runs with zita's for 4 s and 21 s impulses at blocks 64 and 256, takes medians, and prints summary lines: the ours/zita ratios, the floor ratio and the p99 and max shares. Nothing in it isolates how the worker waits.

The convolver's worker now has a `Looking` policy with a `napping` switch, which is a test and benchmark seam set before `prepare`. With napping on, the worker reckons from the audio thread's stamps when the next block will come. It sleeps until just past that moment, looks, naps and looks a while, and then sleeps until it is signalled. The audio thread skips the signal when the worker will look soon. The aim is to move the wake's system call off the audio thread without the worker spinning away CPU. The risk is idle cost: with nothing playing, a worker that naps and looks on a timer might burn more than one that just blocks on the semaphore. Silence is the right input for that question, because the tail work is cheap there and the wait strategy dominates the measurement.

So I thread an optional `const TwoStageConvolver::Looking&` through `OursFed` and `runOurs`. Its default is `{}`, so every existing call keeps the default policy. `OursFed` assigns it to `convolver.looking` before `prepare`, which matters because the seam is only read at prepare time. In `main` I build a silence vector the same length as the noise. I also build a `Looking` copy with `napping = false` as the semaphore-alone baseline. I don't construct that baseline from explicit field values, because that would hard-code other fields of the struct here.

Measurement happens only for the 4 s impulse, inside the same repetition loop as the other runs. Interleaving there spreads machine load across both variants, the same way the ours/zita comparison already does. Each repetition runs the default (napping) policy and then the semaphore-only policy on silence, and records `cpuMsPerAudioSecond` for each. This lengthens the benchmark, since each 4 s repetition gains two extra full-length paced runs. That cost is acceptable, and skipping the 21 s impulse keeps it bounded. The silence runs pass `nullptr` for step times so the take-apart recording at 4 s/64 stays tied to the noise run.

For output, I print a per-block line with both medians in CPU ms per audio second. I add two summary lines with the napping/semaphore idle ratio for blocks 64 and 256, next to the existing ratio lines, and they are initialised to 0.0 like the others. The header comment gains a mention of the idle measurement. The ratio divides by the semaphore median; if that were zero the result would be inf, which is at least visible rather than silent. I'd expect it to be nonzero because the worker still processes tail blocks of zeros.

Correctness of every waiting path is the unit test's job, and that file already walks each branch and checks the output still equals the direct convolution. The benchmark only needs to report cost. A ratio near 1 says napping costs no more idle CPU than the plain semaphore; a ratio well above it would argue for retuning the nap timings.